When `auhost render` writes an event list, the events come out in the order the unit sent them. A note the unit shifts later therefore lands ahead of earlier unshifted events, and the file is no longer in time order. That output should be a valid event list again: sorted by time, with events that share a time kept in the order sent. Rendering the output file once more should then reproduce it unchanged.

Today the render command writes the unit's output events in the sequence they arrive. With `--set shift=100`, the note-on at 0 becomes 100 but is still written before the control change at 10. Likewise the note at 901 comes out before the program change at 700. The existing test, `EventListComesBackAsTheUnitSentIt`, asserts exactly this order, so it pins down the unordered behaviour. I want the writer to order events by time using a stable sort. Events with equal times, such as the note-off and the program change both at 700, must keep the order the unit sent them. An unstable sort could swap them, and within one tick the order is meaningful. The summary line (6 in, 5 out, 2 of 2 notes moved, the shift figures) should not change, because only the written order is affected.

The test gets renamed to say the list comes back in time order, and its expected text gets reordered. I also want it to pin down that the result is a well-formed event list. Rendering `out.txt` again with no parameters should give a byte-identical `again.txt`. That shows a file this command writes round-trips through the reader. It also shows the default render leaves an already ordered list alone.